In the live view, when a parameter is changed rapidly, for example by dragging a slider, frames that would fit comfortably within the 33 ms frame budget still get abandoned mid-render. This happens whenever they would not finish within one display refresh. The rows already done are thrown away and the same work starts again, so fewer whole frames appear and each lags further behind the hand. Also, a single pass that the system held up can push the view into coarse previews. Fast-changing input should give steady, complete frames that track it closely.

Today KeepInFlight keeps a preparing job in one of two cases: when more than two budgets have passed since the last full frame, or when its remaining time fits within one refresh, `timing_.refreshMs`. Otherwise it yields to the newest parameters, except under the storm rule. A frame that fits the budget but takes longer than a refresh is therefore cancelled again and again under rapid changes. Each restart repeats nearly the same work. I want any job that is not coarse-first to be kept once it has begun. Being coarse-first already means the frame is expected to exceed the budget, so `!job.coarseFirst` serves as the "fits the budget" test. The refresh-window logic then applies only to slow frames. The header comment and the comment on KeepInFlight need to say this.

The second problem is pace. `msPerPixel_` is simply the latest full pass's rate, so one stalled pass flips the next frames to coarse-first. I'll keep the last five full-pass paces in a ring, counting with `pacesSeen_`, and take the median with nth_element over the filled entries. The median tolerates one outlier. Coarse passes stay excluded, as they already are.

To make the behaviour testable, I'll count passes given up in StartNewest. A pass counts when the current job was preparing, not finished, and not already cancelled, and is counted before its cancel flag is set. The counter is atomic because the test reads it from another thread, and PassesGivenUp exposes it. The test sets the refresh tiny and the budget huge, then fires hundreds of Render calls 100 µs apart. It checks three things: the newest serial is eventually shown, more than one frame arrives, and nothing is given up.